The helper that opens a fresh database in a temporary program folder exists only inside the database benchmark. New tests of the main window's records commands and test-file import need the same throwaway database. It should live in one shared place so benchmarks and tests use a single copy.

The benchmark keeps its own TempDataBase class in an anonymous namespace. On construction it remembers ProgramFolder(), points the program folder at a QTemporaryDir, and records whether DBase->OpenProgramDataBase() succeeded. On destruction it closes DBase and restores the earlier folder. New tests for saving to the database and importing rz3 files, and the failing-save case in the main window test, need the same isolation. Copying the class into each of them would let the copies drift apart, so I am moving it into a shared header, TempDataBase.h. The benchmark then includes that header and drops its local copy.

The behaviour has to stay the same. The QTemporaryDir must be constructed before the program folder is switched, so its path exists when SetProgramFolder is called. The destructor must close the database before the folder is restored and the directory is removed. Callers still check ok() before they use DBase. The QTemporaryDir include in the benchmark is probably no longer needed, but I am leaving it alone for now. The build files probably need the new header added for both the test and benchmark targets. That is worth checking. The benchmark should still build and run as it did, and the new fixtures should see a clean, empty TEST_RESULTS table.